The quota tests write several job rows through one helper, and every row carries the same spooler job identity. Once the store accounts each job only once, later rows would be refused and the quota totals would come out wrong. Each row should be a distinct, actually inserted job.

The fixture helper in DataModuleQuotaTest fills a JobRow with pages, time and cost and asserts that InsertJob is truthy. It never sets ID_PrnJob or Submitted, so every row it writes has the same Printer, ID_PrnJob and Submitted triple. InsertJob now records that triple in AccountedJobs and returns InsertJobResult. A repeated triple gets kAlreadyAccounted and no Jobs row, and a plain truth check on an enum no longer says what happened. So from the second call on, the quota tests would silently lose rows.

I give the fixture a counter, jobsWritten_, and set ID_PrnJob to ++jobsWritten_ for each row. That way each row is a different spooler job, while Printer and the zero Submitted can stay as they are. Varying Submitted instead would also work, but the job id reads more naturally as "another job". The assertion becomes ASSERT_EQ against kInserted. A refused or failed write then stops the test at the helper, not later in a confusing quota sum. QuotaCheckTest gets the same counter and assertion.